A dry run of a restore ends with the real restore's message. It says the restore "completed" and that the backup folder is deleted, even though nothing was changed. An incomplete restore also shows only an information icon. The dry run's end message should say what the restore would do, and an incomplete restore should show a warning style.

Today the end of Restore always calls ShowMessage with MessageStyle::kOkInformation, whatever the outcome. EndMessage builds its text the same way whether the actions are real or a dry run. A dry run therefore claims "Restore process completed" and talks about the backup folder being deleted, when DryRunActions only reports what it would do. I want the file actions to say whether they actually change the disk. A virtual on FileActions that defaults to true is enough, and DryRunActions overrides it to false. EndMessage checks this first and returns "would" wording: either that the restore would put the aircraft back in record_.header.aircraftFolder and then delete its backup folder, or that the restore would be incomplete.

Separately, an incomplete restore should show MessageStyle::kOkExclamation. The existing test that expects "ShowMessage 64" for the incomplete case now needs 48. The CLI dry-run test should check that the "would put" text appears, and that neither "completed" nor "The backup folder is deleted." does.